The home page link in the window can only be reached with the mouse. Tab skips over it, the keyboard cannot open it, and screen readers get no name or purpose for it. Its background is also a fixed light grey, which looks wrong in a dark theme. It should be reachable and usable from the keyboard, describe itself to assistive tools, and follow the current light or dark theme.

HomePageLink is a QLabel that shows homepageUrl(), changes the cursor to a pointing hand, underlines itself on Enter/Leave, and emits clicked() on a mouse button release. A QLabel takes no focus by default, so keyboard users cannot reach it. Its look is fixed by setAutoFillBackground plus a style sheet with rgb(231, 233, 238) and a 2px right padding. That hard-coded colour ignores the theme, which the rest of the UI is moving to (the command bar now uses themedIcon).

I will give it Qt::TabFocus, not StrongFocus, so a mouse click does not move focus there. In event() I will handle KeyPress for Return, Enter and Space, emit the same clicked() signal, and return true so the key is not passed on. Other keys fall through. I will set the accessible name to the URL and add a short description. I will remove the inline colour and padding and set WA_StyledBackground so the theme's style sheet can paint the label. That means the theme style sheet probably needs a rule for this widget in both light and dark themes, and I still need to check whether it exists. A test should give the label focus, send each of the three keys and check that clicked() fires once per key, check that another key does not fire it, and confirm the label is part of the Tab order.